Downloads kept without a checksum, such as Java runtime files, loader installer jars and Maven-only libraries, accept any 2xx answer as the file. A 204 with no body or a 206 with a partial range can become the file and is never looked at again. Only a whole body should be kept: a 200 from the server or a 203 passed on by a proxy. Anything else should fail and keep nothing, so that the next run fetches the real file.

Today `check_status` in the http layer lets every status from 200 to 299 through. It rejects everything else with a "HTTP status N Reason for URL" message, and `HttpClientTest.StatusCheck` pins that range. The range is the problem. A 204 carries nothing, and a 206 carries only the bytes named by its Content-Range. Both pass as success, and a file written from them, with no digest to check it later, stays wrong for good. A tighter range inside the same generic helper is not the fix. The question is not whether the request succeeded but whether the body is the whole resource, so the decision belongs where a body is about to be kept as a file. I'm removing `check_status` and its table test rather than keeping a helper whose 2xx rule no longer matches what callers need.

The new tests probably rely on shared test answers: a set that must never be kept as files, and a set of whole-file answers covering 200 and 203. The runtime installer, the loader installer download, library installs without a checksum and download_all each need to prove that 204 and 206 fail as network errors, leaving no partial file, while 200 and 203 both succeed. A declared size that does not match the body must also be refused and leave nothing behind, even when no checksum would have caught it.